The task-pool stress test that posts a million empty tasks from two threads takes far too long on slow targets. On an emulated processor it runs for about ten minutes, and about twice that when another test runs beside it. That makes the suite painful to run there and risks timeouts. I want the test to keep checking the same thing: every task posted by either poster runs exactly once, no task objects leak, and nothing stays pending. It should just finish in a reasonable time on such machines. Its name, comments and progress messages should match the new size.

The stress test builds a struct that holds the pool pointer, a volatile run counter per task, a total run counter and a count of posters that have finished. Each of two posters pushes ctPerPoster tasks. Every task atomically bumps its own slot and the total. Every 1024 pushes a poster helps run tasks, so the queue cannot grow without bound. The test then waits twice with WaitWhileMovingOrEndProcess, first until both posters are done and then until the CCountTask allocation statistics drop to zero singles. After that it checks that every slot equals one and that the pool has no pending tasks. With ctPerPoster at 500000 and two posters, that is a million allocations, pushes and executions. On an emulated CPU that costs minutes.

Why this is slow has nothing to do with a fault in the pool. The per-task work is simply multiplied by a million under an emulator. The property under test is that each task runs exactly once and no wake-up or task is lost. That does not need a million tasks. It needs enough tasks that the two posters, the two workers and the helping path interleave heavily. Cutting ctPerPoster to 125000 gives a quarter of a million tasks. That is still far more than the 1024-push helping interval, so the posters still take the helping path many times. It should also bring the emulated run down to a few minutes.

I could have picked the count at runtime and kept a million on native machines, but that would add a detection path and make the test behave differently on different hosts. A single smaller constant is simpler and still plenty. I also thought about shortening the 20000 argument to WaitWhileMovingOrEndProcess. I leave it alone, because that helper watches for progress rather than for total time, so a smaller workload needs no change there.

The constant now contradicts the names. MillionTasks and MillionPoster would describe the wrong size, and so would the test name, the file header comment and the "The million tasks" messages given to the wait helper. I rename the structs to ManyTasks and ManyPoster, so the names do not need to change again if the size does. The test becomes StressAQuarterMillionTasksFromTwoPostersEachRunOnce, and the messages and the header say a quarter of a million. CCountTask and PostMany refer to the struct by name, so their member types, the cast and the loop bound follow the rename. I add a short comment by the constant explaining why the count is not a million, so nobody raises it again without knowing the cost.

ctTasks is still derived as ctPerPoster times ctPosters. The mt_actRuns array sizes with it and shrinks to a quarter, which helps a little because the struct is allocated on the heap. Each poster's first ID is i times ctPerPoster, so the ID ranges stay disjoint and together cover the whole array. The final loop runs to ctTasks, so every slot is still checked. The counters are long, so nothing overflows at either size.

The test still checks what matters. ctNotOnce must be zero, CountPendingTasks must be zero, and the CCountTask singles must return to zero, which shows that every task was deleted. Another test suite is being trimmed for emulated speed at the same time, in the same spirit. This file needs nothing beyond the renames and the new count.